The apply history is a single process-wide "active" journal today. Every game-file write records into whatever history happens to be set as active, and restores and undos pick it up the same way. This coupling is hidden. Tests have to switch the global on and clear it again, and writes made without meaning to keep a history can still land in one.

I want the journal to be named explicitly by whoever performs the writes. Restoring a key from the change list and undoing a history group should record into that same journal. A writer given no journal should simply keep none.

Right now the test helper `ActiveHistory` owns an `ApplyHistory`. It calls `ApplyHistory::setActive(&history)` in its constructor and `setActive(nullptr)` in its destructor. A `ParameterWriter` built from a bare `WriteTarget` then records into that global. `ChangeList::restoreKey(target, change)` and `HistoryUndo::undo(target, group, &error)` take only the target, so they must write and record on their own, and they probably reach the same global. The change-list code includes `ApplyHistory.h` and has its own `recordRestore` helper. The tweak tests also call `setActive` directly. Which journal a write lands in therefore depends on state set far away, and a test that forgets to clear it leaks into the next one.

My fix is to give `ParameterWriter` the journal as a constructor argument next to the target, and drop the global. Restore and undo then take the writer instead of the target. The writer already carries the history stamp set via `setHistoryStamp`, so it is the natural single owner of where records go and under which group and origin. The duplication repeat and the restore record in the change-list code can then go through it too.

I considered keeping the global but scoping it more tightly. It would still be invisible at the call site. I also considered passing an `ApplyHistory*` to every restore and undo function separately. That duplicates what the writer holds, and it allows a write and its record to disagree about target or stamp.

Edge cases follow from that choice. A writer built with no history, as the change-list tests do with `ParameterWriter(target)`, must write normally and keep no records. `Tweak::apply` should accept a writer whose journal may be null, which is why the tweak fixture keeps a `journal` pointer that defaults to null. Rewriting an unchanged line is still no record.

Undo must behave as before. If one key of the group was changed meanwhile, it refuses the whole group and names the key, as in `sub\b.ltx [t] k`. It writes the reverse records as a Restore-origin group, and a second undo of that group fails because its lines are gone. All of this now happens through the writer, so the records of an undo land in the writer's journal.

Alongside this, the change-list entry type is being reworked. It becomes a line-level change with a `kind()` accessor and `isKey()`, and old and new values are read through `ChangeList` functions. The test file has to follow that rename when it asks for `changesOf`. The `ActiveHistory` helper loses its constructor and destructor side effects, and its comment should say that it is just the journal handed to the test's writers. I'll also sort the includes while touching them.

The tests should pin down the following. Three writes through a writer given the history, one unchanged rewrite, and one `restoreKey` through the same writer leave exactly four records. An undo through the writer is refused on a changed key without touching `a.ltx`, and then succeeds once that key is put back. The undo's own group has five records starting with Restore origin, can itself be undone, and fails when undone again. None of this should need any global set.